When Varmel hands a magnet link or torrent to the desktop's BitTorrent client, some failures give the user no explanation or a misleading one. A magnet link from an index can carry thousands of trackers, which makes it too long to pass to another program. Today that case reports that no app is registered, or, when xdg-open is used, says nothing. The same silence follows when xdg-open fails to start. The user should get a notice that says what actually went wrong: the link is too long, giving its size, or the desktop could not open it.

Today `openExternally` finds the handler for the MIME type. If the desktop opens links itself, it calls `m_handlers.open` and returns. `open` returns void, and `QDesktopServices::openUrl`'s result is thrown away, so a failed xdg-open is never reported. If the handler is launched directly and `launch` returns false, control falls through to the "No app on this computer is registered" notice. That is wrong when the cause was an oversized argument. Linux limits one argument to MAX_ARG_STRLEN, which is 32 pages including the terminating zero. So I will add `kMaxLinkBytes = 32 * 4096 - 1` and compare it against `url.toEncoded().size()` before trying either path. Checking up front means the too-long notice is the same on both paths and nothing is handed over. Inspecting exit failures after the fact would not tell us why the launch failed.

`open` now returns bool. The system implementation returns `openUrl`'s result, and the test fakes have to return true. `kind` moves above the branch, and the new messages use a singular `what`. A test should check the boundary: a link of exactly `kMaxLinkBytes` encoded bytes is handed over, and a longer one is refused with its size formatted by `Fmt::bytes` on both the xdg-open and direct-launch paths. A false result from `open` should produce the "xdg-open did not start" notice.